Several lines in the application core's tests run well past the project's column limit. The worst are the long `writeBytes` calls in the store setup, the `Application` constructions, and the caption and name vectors in the expectations. They are hard to read and review side by side, and they show up as noise whenever a formatter check runs over the file. The file should be brought within the limit while the tests keep checking exactly the same things: the same literals, the same order and the same outcomes. That way later changes to these tests show only real edits.

Every long line in this file is plain layout. In `logMessages`, the loop body sits on the same line as the `for`. In `prepareStore`, the outbox mail and the `ontheserveur.OVT` contents are passed to `writeBytes` as single long literals. The `database.OVT` write nests `store::databaseencode2(record(...))` inside the call and then appends `"\r\n"`, and the formatter can only break that awkwardly. The two direct `Application` constructions overflow at `mainThread`. The caption, tab-name and row vectors in the start-up and registration tests are packed too wide. None of this is a behaviour problem. It is only width.

My approach is to rewrap rather than restructure. I move the `for` body onto its own line. I break arguments after the path. I let the brace-initialised vectors flow onto further lines so each string keeps its own position in the list. For the `database.OVT` write, I pull the encoded record into a local `const auto line` first and then write `line + "\r\n"`. That is one extra name, but it reads more plainly than a three-level expression split across lines, and the file receives the same bytes. I prefer this to splitting the long literals into adjacent pieces, because the setup strings read better whole when they still fit once moved onto their own continuation line.

There is one trap I need to leave alone. The expected message `"VIDE -> Chargement de la configuration par d\xE9""faut"` is already two adjacent literals on purpose. Joining them would let the hex escape swallow the following `f` as another hex digit. I leave it on its own line next to its neighbours, never merge it. The other `\xE9` and `\xEE` escapes stay in the same literals with the same following characters, so nothing about their decoding changes.

The order of elements in every expected vector has to stay identical. That holds for the tab captions, the tab names including "TabSheet4" and "TabSheet6", the account summary rows, and the new-messages row ending with "Re\xE7u le 10/12/2026". Only the line breaks between elements move. I also have to keep the `Application` argument lists the same. One construction passes `nullptr` and a clock lambda returning `kNow`, and the other passes only `ui`, so the second keeps its shorter list.

The companion test files get the same treatment. In the status refresh test, a long expected header string is split into two adjacent literals where no escape sits at the joint. The loading test rewraps its folder helper and one `writeContainer` call. That file also changes in substance, because `chargerlesmailsnormaux` now takes the folder's container list from `folderContainers` instead of a folder name. Nothing in this file calls that function directly, though, so here the work stays purely cosmetic. Whether the start-up path elsewhere feeds the loader correctly is something the existing start-up test here exercises indirectly. It still deserves a look when the loader change lands.

No new test is needed for a reflow. What matters is that every test in this file keeps its name and assertions, compiles, and passes exactly as before. Running the formatter afterwards should produce no further change to the file.